Loops in the script interpreter cost more per round than they should. A do or repeat whose body is a block of statements pays for an extra handler call into the block every round. Counting for loops whose body is a single element store or a running total (total += a[i], total += v, total -= v) still go through the general per-round dispatch. I want these common loop shapes to run noticeably faster. Results, errors, break/continue/exit behaviour, the per-round step check and the cases that fall back to the general path must all stay exactly as they are today.

Right now ExecDo and ExecRepeat call the body's handler each round through n.a->exec or n.b->exec. When the body is a block, that handler is ExecBlock. It walks the list of statements and returns the first non-ok status. So every round of a do or repeat over a block makes two levels of indirect calls: one into ExecBlock and one per statement. The block call adds nothing on a hot path. CountingFor already handles the general counting loop. The simple bodies that dominate tight numeric loops, storing to an element or adding into a temporary, still go through the generic round with its indirect body call.

For do and repeat, I lift the block's statement loop into the loop itself. A small always-inline helper runs either the body handler or, for a block, the block's children the way ExecBlock does, returning the first non-zero status. The choice of block versus not-block is known before the loop starts, because it is just n.a->exec == ExecBlock for do and n.b->exec == ExecBlock for repeat. So I make the rounds a template on that bool and pick the instantiation once. That keeps the check out of the loop. I considered flattening blocks into loop nodes when the tree is compiled. That would change node shapes that other code probably relies on, so a dispatch at entry is the smaller move. I still need to check that ExecBlock does nothing per call beyond walking its list, such as scoping or a step. If it did, the inline copy would change behaviour.

For counting for loops I add fused handlers, one per body shape, in the files that own those body handlers. They share a counting-loop template in a new header. CountingFor and the fused loops both need the same unpacking of condition, bound, step and body. So I move that into a shared helper in the header and have CountingFor use it as well. The direction test also has to be shared. Today it compares the step's handler pointer against CompoundLocalAssignHandler(tok::kSubAssign, OperandShape::kLocal) when stepping by a local, and calls IsLocalDecrement otherwise. I replace both with step.id == tok::kSubAssign. That ties the test to the operator instead of to whichever handler is installed. I need to confirm that the step node's id carries the compound operator for both the constant and local step shapes. I also need to confirm that nothing IsLocalDecrement accepted is represented with a different id.

The fused bodies take a quick path only when everything is plain. The variable must be found without a call, the subscripts and cell must resolve, and the values must be real, with FastRealOp succeeding. Any miss must drop to the ordinary handler for that round. Unqualified variables bail out when any global is declared or there is no self_locals. Stores are fused only with pure values and pure subscripts, and not when real_path_missed is set. The body must not be able to move the array or change the temporary underneath the loop.

Edge cases for do and repeat: an empty block still runs f.Step each round. Repeat with a count of zero or less runs no rounds. An error or a break, continue or exit partway through a block must come out through LeavesLoop exactly as before. For do, the truth test still follows each body run.

Tests should pin down the following. First, do and repeat over blocks and over single statements, with break, continue, exit and a failing statement in the middle of the block. Second, counting for loops stepping up and down by a constant and by a local. Third, fused stores and sums that hit the quick path, and ones that must fall back: a missing array, a string cell, a non-real total, or a declared global.